The Linux package information lets the VELMORA_APP_VERSION environment variable replace the built version, and it names the downloaded update after whatever extension the download address carries. Both should be fixed by the build: the compiled version, and always "vl_linux_update.tar.gz".

Right now LinuxPackageInfo::version() returns $VELMORA_APP_VERSION when it is set and VELMORA_VERSION otherwise. The update dialog compares that value against the required release, so the reported version should come only from the build. Tests that need another version already register their own package information, so nothing but the test of the variable itself depends on the variable. updateFileName(extension) builds "vl_linux_update" plus an extension the dialog probably takes from the URL's suffix. That means the server address decides the file type. On the desktop, ".tar.gz" opens in an archive tool rather than running, so I make that fixed name the only one.

I change the signature to updateFileName() in the PackageInfo interface, the header comment and the test double. The callers in the update dialog still need a look, since they probably pass an extension today. The test should check that the file name is the .tar.gz one, and that setting the variable to a lower version leaves version() at its built value.